If the first cloud library pull after a login fails, for example because the service was briefly unreachable after it answered the login, today the library stays marked changed but never goes up by itself. Only "sync now" recovers it, and until then the user sees a sync failure message. What I want is for that pull to be retried automatically with the same growing back-off that pushes use. No library push should go out until the pull has succeeded. The info line should say the sync is waiting and will retry. Once the service is back, the local library should reach the cloud without the user doing anything.

Today pullCloudLibrary reports a failed pull through reportSyncFailure and stops there. An expired token goes to onTokenExpired. Library pushes wait for this pull, since libraryPullNeeded holds them back, so a single transient failure right after login leaves the library dirty indefinitely. The timer's debounced pushes have their own back-off, but nothing re-issues the pull itself. That is the gap: the pushes stay blocked on a pull that nobody asks for again.

My plan is to keep a small piece of pull state in MainComponent: whether the owed pull is in flight, how many times it has failed, and when it is next due. pullCloudLibrary gets an "owed" flag so that only the pull the pushes depend on touches this state. The timer path that already drives pushes, pushPendingChanges with a time, then sends the pull again once the retry time is reached, and sends nothing else. I'd rather reuse the pushes' schedule than add a separate timer, so the delays grow the same way. Answers that would only come back the same, where refusedForGood is true, are not looped on; sync now stays the way out for those. While a retry is pending, the info line shows a distinct waiting text instead of the plain failure text.

Logout and token expiry both have to clear this state. I'll fold the generation bump and flag resets they currently repeat into one endLoginSync, which also resets the pull state and clears the waiting text if it is showing. A late answer from an old login is already dropped by the generation check.

The test should stop the service after a successful login, feed the login result, and check the waiting text. Then for three failures it should pin that nothing is sent just before the retry time and exactly one request is sent at it. It should also check that the delays are roughly 2, 4 and 8 seconds and that the library stays dirty. After restarting the service on the same port, one retry should succeed and the next push should upload the library. That leaves the failure count at zero, the library clean, the info line empty, and another client's pull shows the local track.